Every answer the RPC server writes is fixed to a JSON content type, and nothing ties an answer back to its request. Operators need each answer to carry the request's id, so that a reported failure can be found in the server's log. Plain-text routes such as health checks and figures also need to be answered with their own content type.

Today Response takes a status, a body and the keep-alive flag. It always writes Content-Type: application/json, then Content-Length, WWW-Authenticate: Bearer on a 401, and the Connection header. The server is about to give every request an id and answer a few GET routes (health, figures) with text/plain bodies. Both need the framing helper to carry more. I add two trailing parameters with defaults: requestId, written as X-Request-Id only when it is non-empty, and contentType, which defaults to application/json. With those defaults, existing callers that pass three arguments keep producing the same bytes. I prefer this to a second function, which would duplicate the status line and the Connection logic.

The reserve estimate grows to cover the extra header and the content type. Since the transport will start answering 500, reasonOf gets "Internal Server Error" so that status does not fall back to "Error". A test should check three things. The three-argument call gives the same output as before. An empty id writes no X-Request-Id header. A custom content type replaces the JSON one, and a 401 still names Bearer.